When an interrupted download is resumed, the resume offset is taken from the local file's size on disk. That size can exceed the bytes actually confirmed as downloaded, so the resume may skip or corrupt data. Resuming should continue from the progress that was really recorded.

Right now recordDownload stores the eTag, lastModified and size from a DownloadState, but not how many bytes were transferred. downloadToContinue then sets state.transferred from QFileInfo(transfer->local).size(). A file can be longer than the confirmed progress, for example if it was preallocated or if a write was only partly flushed. In that case the continuation starts past data that was never verified. I'll store state.transferred in the journal entry as a downloaded field. On resume I'll use the smaller of that value and the file length, because the file may also be shorter than recorded if the tail was lost.

Entries written before this field existed, and entries that forgetProgress has cleared, need a sentinel of -1. With that sentinel, downloadToContinue falls back to the file length as it does now. forgetProgress has to reset the field to -1 along with eTag and lastModified. The journal's load and save code and the entry's default value probably also need the field, which I still have to check. Tests should pin three cases: recorded progress below the file length resumes at the recorded value, recorded progress above the length resumes at the length, and a missing or reset value uses the length.